The main window has no way to turn its current settings into the device's S and G records, or to load a received record back into its controls. Records need to round-trip through the window so settings can be sent to the device and read back from it.

Right now MainWindow only holds the Ui object, the strHex string, the info labels, the port state and a list of combo boxes with their item counts. Nothing in it knows how the widgets map to the record parameters. The record format itself probably lives in records.h, in the j3k namespace, with buildRecord and applyRecord working on a j3k::ParamSet. So the missing piece is a bridge between the widgets and that ParamSet. I don't want to scatter per-widget reads and writes through MainWindow. Instead I'll own a ParamBinding through a unique_ptr, forward-declared in the header, and create it right after setupUi so the widgets exist.

The MainWindow wrappers stay thin. buildRecord reads the ParamSet and formats it. applyRecord reads the current values first, lets j3k::applyRecord overwrite only the fields the record carries, and then writes everything back. A G record therefore leaves the S-only fields untouched, and the reverse holds too. Tests should pin that down: build then apply returns the same widget values, and applying one record kind keeps the other kind's fields unchanged.